The planetographic/planetocentric latitude conversions accept any semi-axes. A semi-minor axis larger than the semi-major one, or non-finite axes (given, or taken from the input's own spheroid), give every feature a meaningless latitude. Such a run should fail up front with a clear fault and create no output class.

Today the header comment says the latitude conversions convert on the request's spheroid with the longitude shift and then wrap, and it says nothing about which axes are acceptable. In the engine, axes that are not both above 0 (NaN included) already fall back to the input's own spheroid inside the geometry routines. No check runs before output is made, so an oblate-inverted or infinite spheroid produces a full class of meaningless latitudes. I'll give the planetary profile an optional Check that Body calls first. RunLatitudeEngine sets it to resolve the axes actually used (the given ones, or the layer's geographic spatial reference) and to call the shared SpheroidAxes::RequireSoundAxes, rather than repeating the soundness test here.

If there is no geographic system, the check returns and the per-feature refusal stands. The comment should say that axes not both above 0 mean the input's spheroid. It should also say that a failed check shows the error dialog and the failure report and leaves no output class. Tests should pin minor > major, an infinite major axis, and a fallback spheroid that is itself unsound.